On a scaled screen (device pixel ratio above 1) the game looks soft: the sprites and the landscape are prepared at logical-pixel size and then stretched by the screen, so pictures lose detail that their files actually have. They should be prepared at the screen's real pixels, while the game rules keep counting in logical pixels. Separately, on a compositor that places windows itself (Wayland), the window cannot position itself as it does elsewhere. There it should fill its output maximised. Toggling full screen should return it to whatever state it was in before.

Today scaledSprite takes a target width and height in logical pixels. It paints the file into a QPixmap of exactly that many pixels, and the caller feeds it the SpriteSize that Layout::scaled computed from state_.Ratio. The bomb is built from Bombe.w / 2 and Bombe.h / 2. DoResize builds BckPict_ as a W × H image. Nothing carries a device pixel ratio, so on a screen scaled by 2 every picture is upsampled by the painter at draw time, and a half-size picture gets rounded to whole logical pixels before it is ever drawn.

I want the rules untouched, so `size` (state_.Fusee, Bombardier, Bombe) is still computed by Layout::scaled in logical pixels. Only the pixmap changes. I'm changing scaledSprite to take the ratio and a device pixel ratio, and to compute device pixels straight from the file as floor(filePixels × ratio × dpr). A small epsilon guards against a product that should be a whole number landing just under it. Going from the rounded logical size times dpr is the obvious alternative, but it would throw away exactly the pixels I'm trying to keep, e.g. the bomb at Ratio/2 on a ×2 screen. When the computed size equals the file's size, I return the picture itself with the dpr set, so there is no resampling pass. Otherwise I paint into a transparent pixmap with setDevicePixelRatio(dpr), drawing into its deviceIndependentSize. Edge cases: a null picture or an empty size still yields a 1×1 transparent pixmap, via expandedTo(1,1), as before. The default dpr of 1.0 keeps the old floor(size × ratio) behaviour for other callers. Because a device-pixel sprite can end partway through a logical pixel, drawing code probably needs a way to get the covering logical size. That is a helper next to ScenePictures, and the painting code using it still needs a look.

For the landscape, DoResize scales landscapeSource_ (or fills black) at qRound(W × dpr) × qRound(H × dpr) and sets the dpr on BckPict_. Then setBackdrop gets one image pixel per screen pixel.

For placement, setContentBounds currently lays out the window at given coordinates. Where screen_.placesWindows() is false, that is meaningless. Instead I'll request Qt::WindowMaximized, unless full screen is already on, and return, letting the normal resize path lay out the canvas in whatever size the compositor gives. Calling it again must leave it maximised. toggleFullScreen uses showNormal/showFullScreen today. showNormal would drop the maximised state when leaving full screen, so I XOR only Qt::WindowFullScreen into windowState(). A maximised window then comes back maximised, and a placed one comes back to its size.

The header comment on scaledSprite must describe the new signature. The region-comparison tests that grab the window need to read the backing store at device pixels. Existing tests comparing BckPict().size() become deviceIndependentSize comparisons.

Tests should pin down these points:
- With placing off, the window ends up maximised with its frame at availableGeometry size, and the canvas keeps its 20-pixel frame.
- Full screen in and out restores maximised-or-not and the previous size.
- BckPict's pixel size equals the canvas size times devicePixelRatioF.
- The logical sprite sizes in GameState stay the same (e.g. Bombardier 150 × 44 at Ratio 0.5).
- Runs under QT_SCALE_FACTOR actually get that dpr.